Entries named "." or ".." can end up on a disc today, through a rename or when a folder is made. Readers take such a folder for the folder itself or its parent, and extractors refuse it or climb out of their target. Renaming an entry to either name should fail with the bad-character error.

MST_RenameDatadiskFile runs its checks in a fixed order. It refuses empty text, names longer than kMaxEntryName, a sibling with the same name, and HasBadCharacter hits. Then it checks the disc path and the possible rename length before it renames under GuardHandle. A bare "." or ".." contains no bad character and normally no sibling by that name, so it passes every check and becomes an entry name. The shared name helpers are getting an IsDotName test, and InsertEntry and the add-argument check are refusing such names elsewhere. Rename needs the same refusal, with the same QD_E_BAD_CHARACTER code, so callers see one error for one cause. I'm folding it into the existing HasBadCharacter check and not adding a new error code.

The test is an exact match on the two names only. Names that merely hold dots, such as "..." or "a..b", stay allowed. The check sits after the sibling check, so an existing sibling named "." would still report QD_E_EXISTS, but no such entry can exist once insertion refuses those names. A test should rename a folder to "." and to "..", expect INVALID_HANDLE_VALUE and QD_E_BAD_CHARACTER, and check that the folder keeps its path.